Each node evaluation in the interpreter's walk looks its action up by name and builds a value list just to hand operands to actions that only read the list. This costs time on every step. Evaluation should skip both while giving exactly the same answers.

Right now an ActionCall carries the action only as a name, so the dispatcher has to resolve that name on every evaluation of a node. When an action wants its operands as one list, a value list has to be made first, even though actions such as return_result or return_result_dereference only read its items. I want the walk to resolve the name once and keep the result. So I am declaring an opaque ResolvedAction and resolve_action(name), which never returns null: an unknown name resolves to an action that sends nothing. That way callers need no null check. ActionCall gets an optional `resolved` pointer. When it is null, dispatch falls back to the lookup by name, so existing callers keep working unchanged.

ActionCall also gets an `operands_listed` flag. It says the operands stand for one list that the action receives as its first operand, and the list is made only if the action actually needs it. The dispatcher then has to read loose items, and the list readers have to be split so they can take items directly. The edge cases are empty lists, single items, and a ReturnResult in the middle of the list. A test should check that the list-reading actions give the same answer with the made list, with the flag set, and with wrap_values set.